Jobs slow down badly and use a lot of memory on sources that hold many ASC MHL histories, such as a drive with many camera cards, or a long history of a large tree. Reading a history keeps every generation's record of every file even after the hash index is built. Every file is tested one by one against an ignore pattern for each nested history. Finding the history over a path walks every history. The results should stay exactly as they are now, but the cost should no longer grow with the number of histories or generations.

Right now every caller in this file uses `readMhlHistory(root)` and then `indexMhlHistory(history)`. That keeps each generation's full manifest (files and directories) in memory and then makes a second pass over all of it to build the index. In `writeJobMhl`, `verifyMhlHistories` and `loadSourceMhl`, the job only needs the index, the formats and the ignore patterns afterwards. The reading side is gaining a second parameter that gathers the index and formats while the generations are parsed and, with `false`, lets go of the records. So I call it with `false` everywhere here and take `history.index` by reference, or move it into `SourceHistory` in `loadSourceMhl`, where `history` then has to be non-const. Before this is complete I have to confirm that `mhlRecordedFormats` and `verifyMhlRecords` read `history.formats` and `history.index` and not the now-empty manifests. Otherwise they would quietly find nothing.

The second cost is nested histories in `verifyMhlHistories`. For each nested root, the code pushes a pattern "/sub/" onto `patterns`, and every file in the walk is matched against every one of those patterns. With hundreds of cards under one root, that is hundreds of pattern tests per file. I would rather gather the nested folders into a set of relative paths with the trailing "/" stripped. Since `roots` is sorted in byte order, the descendants of `root` come right after it: `upper_bound` plus a prefix check collects them without scanning everything. A small helper, `withinFolders`, then tests each ancestor prefix of a path (cut at each "/") against the set, so the cost follows the path's depth and not the number of histories.

Dropping those patterns has a knock-on effect. They used to reach `verifyMhlRecords` too, and there they probably kept the nested files from being reported as missing. So the checks loop now also skips any `check.path` that falls within a nested folder. When the history is the folder's own (empty scope), `hashMhlTree` gets the set as its new leave-out argument and never enters those folders. When an ancestor's history is being checked, the tree is hashed from `folder` with no patterns, and the nested set is applied after the scope is prefixed, next to the existing `isMhlIgnored` test. I also need to confirm that `roots` really is sorted in byte order wherever it comes from, because the `upper_bound` depends on it.

`SourceMhl::over` walks all histories to find the deepest root that is a prefix of the path. Roots end in "/", so only the prefixes of the path that end at a slash can match. I walk those from the deepest up, looking each one up by `lower_bound` on `histories` ordered by `root`, and return the first hit. That is still the deepest match. A path with no slash gives nothing, as before. This needs `histories` to be in byte order, so `loadSourceMhl`'s order, taken from `findMhlHistories`, needs a look. The same reasoning applies to `coveredByMhl` elsewhere, which is changing to a binary search too.

I am keeping the existing semantics rather than caching the pattern match or skipping nested histories outright. Ignore patterns from the generations still go through `isMhlIgnored` as before; only the nested-root exclusion moves to a lookup.

Tests should pin down a few things. A root with nested histories must still verify its own files, and must report nothing about files under the nested folders, whether the folder's own history or an ancestor's is in play. `over` must pick the deepest matching root, including sibling roots that share a name prefix, such as "card1/" and "card10/". The index built while reading must equal what `indexMhlHistory` gives with the records kept, renames carried by `previousPath` included.